When a mock exam is ended with "结束考试", the score row has to reach score.dat exactly once, even if the program crashes or score.dat refuses the write. Today the resume record is kept in an "ending" state and later rebuilt into a score row, and this path only covers mock exams. Rows that score.dat refused should be held in test.dat and stored at the next start, for practice sessions as well as mock exams. Records already left in the ending state by earlier builds should still be stored once.

Right now ExamJournal::ending takes only `endedAt`. When the journal is open, it updates the examresume header to phase Ending and writes the corrected score, first score, elapsed text and answered count. On the next start, ExamResume::storeEndedRow rebuilds a score row from those columns. To do that it checks whether score.dat already has a matching row, then temporarily swaps the context's bank, session mode and score so it can call AppendScoreRow. That works, but it ties the recovery of a score row to the resume record. It also means an exam whose row is being stored still looks like a record to take up.

Instead, I want ending to take the whole row as a KeptScoreRow. In one transaction it keeps that row in test.dat (store/ScoreRecord.h) and drops the resume tables. A crash after that point leaves a kept row and no exam to offer. Once the row has been stored, rowStored forgets it. That call must never throw, because if forgetting fails, score.dat still has the row and the next start can forget it then. On failure, ending still falls back to discard and returns false. Mainbd::OfferExamResume runs StoreKeptScoreRows before looking for a resume, so kept rows of any mode are stored first. The Ending phase stays in the enum only for records written by earlier builds. storeEndedRow turns such a record into a kept row and passes it to storeScoreRow, which reports whether the row was already there.

ReadExamResumeRecord also needs care, because it now uses examResumeTables. If a table with a foreign column layout is present, it means there is no exam. Partly missing tables still count as damage. Tests should cover four things: a crash between keeping the row and storing it, which must store the row exactly once at the next start; an old Ending record being migrated without a duplicate; rowStored failing quietly; and a foreign table being ignored.